The compilation queue refuses any file larger than 4 GiB and logs an error for it, so disc images, videos and backups of that size cannot be burned at all. That limit is no longer needed: such files should be taken like any other, whether added directly or found by a folder walk. Users still need to know that older readers relying on ISO 9660 may not see them correctly. So the log should say this once per compilation, at the first such file, and suggest turning on the UDF bridge when it is off. Emptying the queue or loading a project should start counting afresh.

Today the queue enforces a hard ceiling. A file of exactly 4294967296 bytes is accepted with its size intact and nothing logged. A file of 4294967297 bytes is rejected: the node comes back null and the log gets message 84 with the file name. The test pins exactly that boundary. The engine can now write files that span several ISO 9660 extents, and the UDF bridge lists them whole, so the refusal only stands in the way.

The boundary worth watching is no longer 4 GiB but the size of a single extent. The largest file that fits in one extent is 0xFFFFF800 bytes. Anything above that is stored as several extents, and that is where older readers may stumble. So the note should fire at the first file above 0xFFFFF800, not at 4 GiB. I log message 150 with the file name. If the UDF bridge is off at that moment, I also log message 151 suggesting it. The queue has to ask whether the bridge is on at the time of adding, so I give it a hook in its services, UdfBridgeOn, that the window fills in and the test can flip.

I want the note once per compilation rather than once per file. A queue of many large files would otherwise flood the log, and the window test expects the phrase "is 4 GB or larger" exactly once for two such files. The queue therefore keeps a flag. Clear resets it, and so does FromTree, since a loaded project counts as a new compilation. Once the note has been given, later large files stay silent even if the bridge state changes. I considered repeating the tip whenever the bridge is turned off again, but that ties the queue to settings changes it otherwise never watches. The once-only rule is simpler to state and to test. The folder walk must go through the same path, so a large file found inside a folder is taken and noted just like a direct add.

The test becomes a sequence of steps sharing one queue. A file of one extent passes silently. One byte more brings 150 and 151. A 4 GiB + 1 file after that is silent. After Clear, a 5 GiB file with the bridge on brings only 150. Then a 6 GiB file with the bridge off stays silent. Each step that adds a file checks that the node exists, that its size is kept, and which ids were logged, plus the exact first line when there is one. A last part loads an empty tree with FromTree and walks a folder holding a 4294967297-byte sparse file. It checks that the nested node keeps its full size and that two lines are logged, the first naming the inner file. The file's header comment changes to match.

Elsewhere, message 84 may now be unused and needs a look. The window has to wire the bridge setting into the queue's services. The window test confirms that the old "larger than 4294967296" text is gone. The queue total must also hold sizes beyond 32 bits. The window test expects two files of 4294967297 bytes to sum correctly, so the size types along the way probably need checking.